The usage text of each front-end lists the argument names in brackets, and nothing more. A user cannot tell what each position means, which values it accepts or what default applies when it is left out. With no argument, or with -h or --help, each position should also be explained, together with its accepted values and its default.

Right now PrintFrontEndUsage prints the banner, the "Usage:" line built by UsageArguments, and an optional example, then only flushes. The ArgumentTable already holds each position's name, kind, limits and fallback, and the command-line reader already uses those for checking. So the help can come from the same table, and it stays in step with what ReadArguments accepts. The alternative is to write the text by hand in each front-end's banner, which would drift out of date.

I'll print a blank line after the example, then the per-argument lines from a new helper that the other file supplies, ArgumentHelpLines. Per its header comment, each name is padded to 15 columns and followed by its help text. The values and default go on an indented second line. The folder position has no default. The extension defaults to .png, and a later text position defaults to imgdir. A test should pin down that padding, that the folder entry has no second line, and that numbers show their fallback the way %g formats it. I'm also rewrapping the long message in CandidateWindowFits, with its text unchanged.